When data initialization empties the rental register (汽车租赁登记表), the traffic fines in 违章登记 that are charged to those contracts are left behind. They then point at contract numbers that no longer exist and would still count as unpaid fines. Ticking the rental register should also empty the fines. Leaving it unticked should keep the fines, even when every other table is ticked.

Maintenance::initTables() lists the tables the user can tick by caption, and Maintenance::initialize takes the connection and a vector of ticks. Each fine carries the contract number it is charged to, such as ZL2004000001. So wiping contracts without wiping fines leaves dangling rows. I want fines to follow the contracts tick rather than get a separate tick, because a separate choice would let the user produce exactly that inconsistency. The reverse edge case matters just as much. With every table ticked except the rental register, fines must survive. No other table, such as vehicles, may empty them on its own. The extra include in the fines code probably belongs to related work there, which I still need to check.

The test records one unhandled fine and finds the contracts entry by its caption, not by a fixed index. It runs initialization with everything except contracts ticked and expects one fine left. It then runs with only contracts ticked and expects none. The test sits last in the fixture because initialization also empties the other tables that later tests would depend on.